The shared vertex/index ring that a render block writes its batches into finds its graphics device through the global renderer whenever it creates its buffers. So it can't be built against a specific device (for example a test's device), and it depends on whatever global happens to be set. It should be made on the device of the render block that owns it. When that device goes away, the ring should drop its buffers and not rebuild them on some other device.

Today CPIVertexBuffer has a default constructor, and Create reaches for g_render, asks it for GetDevice, and fails when either is missing. That ties every ring to the global renderer. Tests can't hand it their own device, and a block belonging to a renderer would still pick up whatever g_render is at the moment. The render block is being given its own CPRender, so I want to pass the device in at construction: an explicit constructor taking a plat::GraphicsDevice*, stored in m_device, which Create then uses. Create keeps returning false when it has no device. I'd rather inject the device once than look up the renderer on every Create. The same pattern is going into textures and effects through their managers, and it lets the CPRender include go.

The edge case is the owning renderer going away while the ring outlives it, since it is a managed object with references. For that I add ForgetDevice. It releases the buffers right away while the device still exists, then nulls m_device so a later OnResetDevice or Create can't build on another device. OnResetDevice probably needs a look to confirm it goes through Create or otherwise checks m_device. CPRenderBlock::DetachRender calls ForgetDevice. Every existing `new CPIVertexBuffer()` must now pass a device; the tests pass m_device. A test should pin that Create succeeds on the given device with the default capacities of 65536 and 262144, and fails once the device is forgotten.